When a GUI test opens a modal dialog that no test code answers, the test run hangs indefinitely instead of reporting a failure. Such a test should fail immediately, so the suite finishes and the offending test is clearly identified.

Today the test entry point creates a QApplication when TF_TEST_WITH_QAPP is defined, sets the C locale, and calls RUN_ALL_TESTS. Nothing watches for modal dialogs. A modal exec() spins its own event loop, so if a test triggers one unexpectedly, control never returns and the whole binary stalls with no indication of which test is responsible. I don't want to fix this test by test with ad hoc timers. I'd rather have one watchdog, TModalWatchdog, declared in tests/support/modal.h. A gtest event listener starts it on OnTestStart and stops it on OnTestEnd, so it is scoped to each test.

The listener is appended to the global listeners only inside the QApplication branch, after the app exists, since the watchdog probably relies on Qt timers or active modal widgets. gtest owns the appended listener and frees it. Tests that deliberately drive dialogs will probably need a way to answer them before the watchdog fires; the support header needs a look for that. A test should pin down that an unanswered modal fails the current test promptly while a normal test passes untouched.